A derived curve, such as a binary operation whose mothers sit in other windows, can take a mother's cache for the whole curve even when that mother's paint was stopped early. The cache then holds only the start of the mother's points, and the daughter ends up traced from a truncated trace. A daughter should always read its mothers' whole traces, whatever order the windows paint or finish in. This matters most after a document is saved and reopened.

Today a mother is traced first only when its point cache file does not exist. A trace stopped by the paint-time limit still writes a cache, so the file exists but holds just the start of the curve. The test for curves whose two mothers are in other windows hides this. It paints every window whole, mothers first, so the third window only ever sees finished caches. I will keep a set of unfinished caches in the graph state. A stopped or cut-short tracer adds its cache path, and Termine removes it. MereAvecCache then retraces a mother whose cache is missing or still listed as unfinished. I prefer this to checking how many points the file has, because the number of points a curve should have is not generally known.

The loop guard on mothers whose trace is under way stays, so a cycle still reads what it has. In this test I paint only the derived window, before and after reopening the document. Its 80 points must come out the same both times with no messages. The window test should also check each kind that reads its mothers' points, in a second window painted after its mothers and finished before them.